The embedding API has no way to install a debug hook that reports call, return and line events from script code. It also cannot have the error handler told about exceptions that a script try block catches. Debuggers and profilers need both. They should be set from C through the usual stack-based calls.

The API file already has sq_seterrorhandler, which takes a closure or null from the top of the stack and stores it on the VM. The VM side is gaining a _debughook member and a CallDebugHook routine. It also gains a shared-state _notifyallexceptions flag that RunExecution reads when a trap catches a script error. Nothing public sets either of them yet, so I'm adding two small entry points and declaring them under the Debug section of the header.

sq_setdebughook follows the error-handler pattern. If the stack above ApiBase is empty, it returns without doing anything. It accepts a closure, a native closure or null, and null clears the hook. Only in those cases does it pop the value. For any other type it leaves the stack alone, so the caller's stack stays balanced and predictable. sq_notifyallexceptions just normalises the SQBool into the shared-state flag, so it affects every VM that shares that state.

Tests should cover these cases. Setting a hook and then null stops the events. A wrong-typed value is left on the stack. With the flag on, the handler fires for exceptions that a try block catches.